The parameterized MinimumPhaseDesign cases are named by joining the filter's name and the size with an underscore. GoogleTest asks that case names contain only ASCII letters and digits, with no underscores. Names should follow that rule and still show the filter and size.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P builds each case name as filter.name + "_" + std::to_string(n). PrintTo for DesignCase uses the same underscore form, so printed parameters match the case names. GoogleTest documents that generated parameter names should be alphanumeric and avoid underscores, because underscores can make test names ambiguous or collide. The simplest fix is to use a letter as the separator: "N" reads naturally, since the number is the size n. I will change PrintTo as well so the printed parameter and the case name stay identical. The same rule probably applies to other suites in the project, such as the block-size ones, so each should be named in this alphanumeric style.

One case remains. If any filter.name in kFilters contains an underscore or another non-alphanumeric character, the joined name still breaks the rule, so the filter names need a check. Each case name also has to stay unique, and GoogleTest rejects duplicates when the suite is registered. A test run that lists the cases should show names such as filter name, then "N", then the size, with no underscore.